Today the web-service wrappers for the MNN lookup and for the stock and sales uploads report only success or failure. Callers cannot tell a script that answered with an error from a service that cannot be reached at all. Because of this, the upload cycle and the MNN batch cannot decide sensibly whether to keep going.

What is wanted: these calls should be able to say how an exchange failed. A script error can then be logged and the work can continue. An unreachable service, meaning no connection or no reply in time, can stop the cycle early without spending a full timeout on every remaining item.

Right now `getLines` calls `DownloadLines(url, lines)` and relies on its default timeout. `postUpload` calls `PostMultipart(url, part, part, zipped, {}, reply)`, also with the default timeout. Both only return whether a body came back. `GetMnnByTradeName`, `SaveStockList` and `SaveSalesList` pass that boolean or optional straight through. So a 500 from the sales script looks exactly the same as a refused connection.

The network layer below these wrappers is gaining an out parameter, `net::ExchangeFailure *failure`. `DownloadLines` and `PostMultipart` take it after the timeout, and they forward it to `httpGet` and `httpPost`. Because the failure pointer comes after the timeout, I must now pass the timeout explicitly. Otherwise I can't supply the failure argument.

I'll use `net::kSmallRequestTimeout` for the line lookups and `net::kArchiveTransferTimeout` for the zipped uploads. I'm assuming these match the timeouts the functions defaulted to before. I still need to check the defaults in the declarations of `DownloadLines` and `PostMultipart`, so that behaviour doesn't shift silently.

I could have returned a richer result type from these wrappers instead of adding a pointer. That would ripple through every caller. A trailing pointer that defaults to `nullptr` in the header keeps all existing call sites compiling unchanged, and it mirrors how the lower layer is being extended. I'm adding it only where a caller needs to distinguish failure kinds: the MNN lookup and the two uploads. The file-local `getLines` gets a defaulted parameter, so its other callers in this file are untouched. `postUpload` gets a required parameter, since both of its callers now pass one.

Other places have to change too. The header declarations need the new parameter with `= nullptr`, plus the include for `ExchangeFailure`. In the MNN batch, `askMnn` reads the failure and marks an answer as unanswered only when it is `Unreachable`. `LoadMNN` then stops after `kMaxUnansweredInARow` consecutive unanswered lookups. It also does not advance `last_` past a name that went unanswered, so that name is retried next time. The upload cycle probably needs to read the failure from `SaveStockList` and `SaveSalesList` and stop only when the service is unreachable. Other failures are logged and the cycle moves on. When the pointer is null, nothing should be written, and the lower layer has to handle that.

Tests should pin down how each fault maps to behaviour. A 500 from the stock script, or the stock script closing without a reply, should log the stock error and still send all three sales posts. A 500 from the sales script should log each day as refused. A stall, or an address where nothing listens, should log the stock failure and send no sales posts. For the MNN batch, consecutive unreachable lookups should stop it and leave the cursor on the unanswered name.